The modem page builds every piece of user-visible text as a fixed Russian literal. The group titles, labels, buttons, checkboxes and accessible names are all hard-coded. So are the texts that get rebuilt at run time: the modem name and port, the session title, traffic counts, the current rate, and the reset values. Because of this, none of it can be translated, and the interface cannot be offered in another language. We want every human-readable string on this page to go through Qt's translation system, the same as the other pages. Numeric placeholders and time stamps should stay as they are.

Right now ModemPage::build and the show_* helpers pass every caption through QStringLiteral. That covers the provider group, the session group, the pair() rows, the timer captions, the buttons and the two warning pictures' accessible names. No Qt translation lookup is involved, so a .ts file gets nothing from this page and an installed translator cannot change anything. The same pattern runs through the settings page, the provider part of ModemPage and the main window's tabs and status bar. Those need the same treatment so that the whole program becomes translatable at once, not piecemeal.

For the static captions the fix is direct: I wrap each Russian string in tr() so it is extracted under the ModemPage context. ModemPage is a widget, so tr() is available as a member. That also holds inside the pair lambda's callers and the timers tuple initialiser, because they are evaluated within the member function. I keep QStringLiteral for values that carry no language: "00:00:00", "0", "3", "0:00:00". Translating these would only clutter the catalogue. "0 сут. 0:00:00" is different. It contains a Russian day abbreviation, so it goes through tr() in both build and reset_session_labels, and the two sites share one source string.

The dynamic texts need more thought. Today they are assembled by concatenation, for example "Модем: " + name, or "Байт принято: " + in + "   Байт отправлено: " + out. If I just wrapped the prefix in tr(), translators would only get fragments and could not reorder the values. Word order differs between languages, so I switch show_modem, show_session_provider, show_traffic and show_rate to whole sentences with %1/%2 placeholders filled by arg(). For traffic I use the two-argument arg(grouped(bytes_in), grouped(bytes_out)). That form substitutes both values in one pass, so a number that happens to contain "%2" cannot be re-substituted. The grouped() output is digits anyway, but the multi-arg form is the correct idiom. In the provider part, "Информация о " and "IP адрес: " stay as prefixes plus concatenation, followed by left(63) and left(60). That is acceptable for now. Those truncation limits count characters of the final text, so a longer translation will cut off more of the provider name. It is worth a look later, but I am not changing it here.

I must keep the initial texts in build equal to the reset texts. Both use the same tr() source strings, so "Сумма на счете - 0", "Текущий тариф - 0" and the traffic line resolve identically. The reset traffic string has three spaces between its halves. That spacing has to match the %1/%2 template exactly if translators are to see one consistent pattern. Note that "Байт принято: 0   Байт отправлено: 0" and the %1 version are different source strings. Translators will see both, which is tolerable.

Object names such as "Label5" and "GroupBox3" stay untouched, since tests and lookups probably rely on them. The sibling files get the same mechanical wrapping. The existing typos ("Потраченое", "Cумма" with a Latin C, "провайдров") are carried over verbatim: changing them would alter the source keys and the visible text, which is outside this task.

For testing, without a translator installed, every label should read exactly as before. Build-time captions, show_modem("X","COM1") producing "Модем: X", show_traffic producing the grouped numbers in order, show_rate and reset_session_labels should all be pinned against their current strings. It would also help to install a test QTranslator that maps one of the %1 templates to a reordered form, and to check that the argument lands in the right place.